Little-endian 32-bit packing is hand-rolled in several places: the skin package writer, the skin reader, and this test file. The test helper should use the same shared byte encoding as the production code. Then test packages are built by the same rules the reader and writer follow, and a fix to the encoding reaches all of them.

The test file has its own PutLe32. It casts the int32 to uint32 and pushes the four bytes, lowest first. The writer and reader are moving to a shared ByteWriter and ByteReader in base/ByteIo.h and dropping their private PutLe32 and ReadLe32. So the test copy would be the last hand-written encoder. I keep the PutLe32 name and signature, because the hand-laid packages in the tests probably call it in many places. Only its body changes, to forward to relayon::ByteWriter(out).I32(value). The name is qualified because the test sits in an anonymous namespace that may not be inside relayon.

I assume I32 writes little-endian and appends to the vector it wraps, as the writer's use suggests. A temporary ByteWriter per call must not hold state that matters after the call. The existing tests should pass unchanged. A negative value, such as a negative DirLen or entry size, should still come out as its two's-complement bytes, so the reader's rejection paths stay covered.